The tool interface decides everything it does differently per tool from a single two-way revision: Java bridge or native. That forces every tool in a family to behave the same. A host cannot give one build different behaviour without adding another revision branch. Those behaviours are the default chip name, whether connection failures are raised, whether program memory can be read back, whether the device ID is read, whether refused writes are explained, and whether a supply change needs the tool selected again. The host-side command checks also keep their own separate idea of what each driver can do. Per-tool behaviour should come from one shared description of each tool's abilities, so the tool interface and dbghost agree.

Today TmpToolInterface stores a TIcdRevision and asks a private JavaBridge() at each point where tools differ. EnsureConnected treats a Java-bridge device as needing reselection after VoltageChanged or ToolReleased. It also picks "PIC32MX460F512L" or "PIC16F877A" as the default chip and throws on a failed connection only for native. UploadFromTarget returns false for the bridge, and ReadDeviceId takes the descriptor's ID for the bridge. WriteSpace either demands done == count or writes an explanation into the error buffer. Each of these is really a separate ability that happens to line up with the family today. Binding them all to one enum is why a build can't differ from its family. It is also probably why dbghost has its own TFamily with mplabx and icd2 flags.

I'll have the constructor take a const TToolCapabilities& and keep a copy in can_. Each JavaBridge() test then becomes a question about one named field: reselectsAfterSupplyChange, defaultChip, raisesConnectionFailures, readsBackProgramMemory, readsDeviceId and explainsRefusedWrites. Copying the record rather than holding a reference means the caller's record doesn't have to outlive the interface. A Capabilities() accessor lets callers see what the interface was built with. An alternative would be to keep the revision and add per-build overrides, but that keeps two sources of truth. Passing the record itself lets dbghost's DriverCapabilities and CapabilityRefusal use the same data the tool interface acts on.

The callers have to change with it. The native and Java-bridge family factories pass BuildCapabilities(ThisBuild()), and each TToolFamily also carries its family record, kNativeCapabilities or kJavaBridgeCapabilities. The JVM test environment passes kJavaBridgeCapabilities directly. The parameterised tool-interface tests map each revision to its family record through a small helper, so both paths stay covered. The header comments on EnsureConnected, WriteSpace and Reported need rewording in terms of abilities rather than revisions.

Edge cases: the two family records must reproduce today's behaviour exactly, field by field. In particular the negations must be right. The bridge must have raisesConnectionFailures false, readsBackProgramMemory false and readsDeviceId false. Its explainsRefusedWrites and reselectsAfterSupplyChange must be true. defaultChip has to convert into the std::string the input query edits. Tests should pin that each family record gives the old results: the default chip prompt, a raised versus returned connection failure, a refused upload, the descriptor-based device ID, and the explained write failure text.